Filling and outlining many polygons on a raster device context is too slow. A map can issue thousands of PolyPolygon and Polyline calls. Each point is turned into floating-point coordinates and back again. Fills are delivered one span at a time through a per-span callback and clip check. Solid thin lines test every pixel against the clip rectangle. Drawing should be substantially faster on colour surfaces. The pixels must stay exactly the same in every fill mode, clip shape, ROP, pen style and mapping mode, including monochrome surfaces and complex clips.

Today PolyPolygon maps every logical point through LPtoDP and clamps it to kCoordLimit. It stores the result as QPointF in a per-polygon Ring kept in ringScratch, then hands those rings to ScanRings. ScanRings calls back through a std::function once per span. Each span goes through span(), then clipSpans, then rawSpan, and rawSpan asks img->scanLine(y) for the row again on every call. Outlines go back through stroke(), which takes QPointF and truncates each one to int for thinLine. In the simple-clip COPYPEN case, thinLine runs LineDDAEach and tests cr.contains for every pixel, even when most of a long line lies off the surface. None of the float round-tripping is needed: every coordinate here is an integer.

I want integer POINTs end to end, in one flat pointScratch buffer with the polygons laid back to back and described by counts. The fill should then scan those points directly rather than build rings. The scan side should deliver a whole row at a time, as sorted, disjoint span pairs already inside the clip's bounds. The header's new row-scanning entry points, for rings and for integer polygons, promise exactly that. I will use a small non-owning sink rather than std::function, so no allocation or type-erased copy happens per call. In fillRows I compute the row pointer once per row from bits() and bytesPerLine(), and leave it null on mono surfaces so rawSpan keeps its per-pixel path. Under a simple clip the spans go straight to rawSpan. Otherwise I walk the row's spans and that row's clip rectangles (rows and rects) together, left to right, advancing whichever ends first. This replaces a full clipSpans search per span. Ellipse still fills through fillRings, which now shares this row path.

For solid thin lines, I move the fast path up into stroke(). There, clipSimple, !mono, COPYPEN and an empty dash list are checked once per stroke, not per segment. The new solidLine must touch exactly the pixels LineDDAEach would keep inside the clip, with b excluded. Before step i the minor axis has moved floor((2·minor·i + len)/(2·len)). From that I can solve for the first and last step whose major coordinate, and whose minor coordinate, lie inside the clip. That needs a ceiling division that is correct for negative numerators, which is why ceilDiv has to be careful. Then I seed the error term at i0 and step a linear offset into the bits, with no bounds test in the loop.

The edge cases matter here. When len is 0 nothing is drawn, matching a zero-length segment. When minor is 0 the line is horizontal or vertical, and the check reduces to whether its fixed coordinate lies inside the clip. All eight octants need the right signs for the major and minor steps, and the row stride must be taken from bytesPerLine. Points are clamped to kCoordLimit, so products such as 2·len·k stay far inside int64. For closed strokes the last segment wraps to point 0. With the buffer flat, I index with i + 1 == n instead of a modulo. thinLine keeps the dashed and other-ROP paths, now always going through plot().

Mapping gets a shortcut when unitScale() holds. I do only the origin subtraction and addition, clamped the way LPtoDP's arithmetic is and then to kCoordLimit. Whether that matches LPtoDP bit for bit at extreme inputs still needs a look at LPtoDP itself. devicePointsInto now appends, so LineTo, Polyline and PolyPolygon each clear pointScratch first. PolyPolygon then strokes each polygon by walking the counts. Rectangle and Ellipse build POINT arrays directly.

Tests should compare against the per-pixel plot path. They should cover solid lines in every octant that cross each clip edge, lie wholly outside, or start and end off-surface. They should check polygon fills in both fill modes under simple and multi-rectangle clips, and against mono and pattern brushes. They should check the unit-scale mapping against LPtoDP, including coordinates near the clamp limits. Finally, they should cover PolyPolygon with several polygons, so that each outline closes on its own first point.